Language texts currently go through a process-wide "current language file" that each window reads when it is built. Window lookups are also scattered: some classes have their own `find`, and other code scans every top-level widget and casts. Both make tests fragile. Tests have to reset a hidden global, and they pick windows out of the application's whole widget set.

I want each kind of window to get its texts from the controller when a language is chosen. Windows opened before a switch must keep their texts. Editors, alerts and the journal should be listable and findable by kind in one consistent way, and the settings-page tests should use that way.

The settings-page test fixture currently resets `LanguageFile::setCurrent("")` in teardown, because windows pick up their language from that global. `NewEditorTexts` snapshots `QApplication::topLevelWidgets()`, triggers the tray's "New..." action, and then looks for a `ReminderEditor` that was not in the snapshot. `AlertOkText` and the language-switch test call `AlertWindow::find`. The test that collects editor titles again walks all top-level widgets and filters them with `qobject_cast`.

In `useLanguageFile`, the controller now takes the file from `LanguageFile::cached(path)` and hands out typed sections. Editors get theirs through `setLines`, alerts through `loadTexts`, and `InfoDialog` through a static `useTexts`. The only process-wide text state left is therefore the one `InfoDialog` holds. Editors and alert presenters probably belong to the app instance that each test starts. So teardown should call `InfoDialog::useTexts({})` instead of touching the language file. The test then no longer needs to include the language file header at all.

For lookups, the controller's `closeOtherWindows` and other callers move to a per-type `WindowList<T>`, with `all()`, `find(number)` and `first()`. The tests should follow so there is one way to reach windows. `NewEditorTexts` keeps its before/after approach, but it compares two vectors of `ReminderEditor*`, using `std::ranges::find`, which means adding `<algorithm>`. I keep the snapshot rather than taking the last element of `all()`. I don't want the test to depend on the list's order. Comparing pointers against the earlier list picks out the new editor whatever its position. Title collection becomes a plain loop over `WindowList<ReminderEditor>::all()`. Both `AlertOkText` and the assertion on alert 1 use `WindowList<AlertWindow>::find`. One edge case is that `find` may return null. `AlertOkText` already guards for that by returning an empty string. In the switching test, dereferencing `WindowList<AlertWindow>::find(1)` directly relies on that alert still being open.

The language-switch test should keep pinning down the behaviour users see. After a switch, `InfoDialog(nullptr)` shows "Chimewell". The alert opened earlier still reads "ОК". The open editors keep their titles, which match unordered as "New", "Новое напоминание", "‹New›" and "New". This shows that texts are handed over when a window is opened, not read again later. Teardown must leave no dialog text behind for the next test. `closeOtherWindows` at the end of the test still clears the editors and the alert.